The pelorix command line cannot read or write singles sets (.SIN), timelists (.LST) or user profiles (.PRO). Users want to inspect these files, print them, and write them back as the program writes them. They also want render to use a singles set, a timelist and timed console key presses, so those behaviours can be checked offline.

This header declares one entry point per subcommand: RecordCommand, RenderCommand, HeadlessCommand, ListCommand, SettingsCommand and the rest. Each takes the argument vector and the out and err streams and returns an exit status. The dispatch table in the other file refers to these by name. I am adding three subcommands there: singles, timelist and profile. So I need to declare SinglesCommand, TimelistCommand and ProfileCommand here with the same signature, inside the pelorix namespace, next to ListCommand. I considered folding them into list as extra formats, but each file has its own output and its own --save target, so separate commands keep the usage text clear.

The definitions still need to be written. They also need to be added to the build. Render has to learn --singles, --timelist and --press. Tests should read each format and write it back, and check that the bytes match the input. They should also check that a press at a given hh:mm:ss lands at that time on the render timeline.